The journal header format can only be produced by building a whole journal image. Tests that want header bytes for a record, or that check reading them back gives the same record, must go through full images and end-to-end file tests. A way to encode just the header, and to compare records, is wanted.

Right now the `JournalImage` constructor that takes new bytes writes the header straight into `Bytes().first(kHeaderSize)`. It writes the magic, then volume, index, offset, oldLength and length, then a checksum over everything before `kHeaderChecksumAt`. I'll move that into a static `WriteHeader(record)` that returns a fixed-size `std::array` of `kHeaderSize` bytes. The constructor will copy it to the start of its buffer, so the image bytes stay exactly as they are. I could instead pass in a span to write into. Returning a value is easier for callers that want only the header, and it pairs naturally with `ReadHeader`. The header file will need `<array>`.

I'll also give `JournalRecord` a defaulted `operator==` so a round trip can be compared directly. That can only be used if the type of its `file` member is itself comparable, which still needs a look.

A unit test should pin down that `ReadHeader(WriteHeader(r), length)` gives back `r`. It should also cover rejected cases that the file-safety test reached only through whole files: the offset at 1<<40, a trailing extra byte, and a zeroed header. With those checked at the header level, the file-safety table can drop those rows and its dependence on `JournalImage`.